Several test files each define their own small helper that builds a string by repeating a piece a given number of times. The copies disagree: some take the piece first and the count second, others take the count first. Reading a test means checking which copy is in scope before trusting a call, and the next test that needs the helper will probably add yet another copy. I want one shared helper, with the count-first order, used by every test that needs one. The tests in the path-resolution file should build exactly the same strings and check exactly what they check now.

In this test file an anonymous-namespace `Repeat(const std::string& unit, std::size_t times)` appends `unit` to an empty string `times` times. The path tests use it to build very long names: many copies of "DATA/../" before a real file, 2048 or 2100 copies of "./", 300000 copies of "a/", and a run of `PATH_MAX - 1` "x" characters. The texture test defines the same function with the same order. The x-file parse test has its own `Repeat(std::size_t count, const std::string& piece)` with the order reversed, and that one reserves `count * piece.size()` before it appends.

There is no bug here. The problem is three copies that do one thing, two of them with the opposite argument order from the third. I am moving one version into a shared test support header and deleting the local copies. For the order I pick count first, as the x-file version has it. The main reason is that the call then reads like "repeat 500 times this piece". Either order would work, so matching the copy that already reserves its memory keeps that copy's callers unchanged. The shared version should probably keep the reserve. This file builds a string of 600,000 characters from "a/", and a single allocation up front costs nothing.

Moving to one order means every call in this file has its arguments swapped. That includes both sides of the `PATH_MAX - 1` check, the 500-copy spelling in the full-path test, and the "./" prefix passed to `_fullpath`. The same goes for the texture test's three calls. The x-file test keeps its calls as they are and only gains the include. If I miss a call site, the compiler should catch it. A string literal does not convert to `std::size_t`, and an integer does not convert implicitly to `std::string`, so an old-order call should fail to compile rather than quietly build a different string. `PATH_MAX - 1` is an int expression and converts to `std::size_t` without trouble.

I also have to make sure the new header gets into the build's include path for each test target that uses it. The removed local definition sat in this file's anonymous namespace. Once it is gone, any name lookup that used to find it must now find the shared one. If the shared function lives in a namespace, the header has to make it reachable by the unqualified name `Repeat`, because that is how every caller spells it. I still need to check how the support directory exposes its other helpers, such as the temp-path one, and follow the same pattern.

For testing, the aim is that nothing changes in what the tests do. Every expected string should be exactly the one built before. In `DeepNamesResolveWholeUpToTheLongestPath`, the `ASSERT_GT(deep.size(), PATH_MAX - 9u)` guard still confirms that the repeated prefix really comes close to the limit. The equality between `ResolvePath` of the `PATH_MAX - 1` run and the run itself shows that `ResolvePath` returns that run unchanged. If each changed test still passes unchanged, that shows the consolidation kept the behaviour.